The engine differential tests never exercise forms larger than 64 cells. The engines keep cell masks that span several 64-bit words, so overlap detection and the unreachable-cell dead-end check could be wrong in the second, third or fourth word without any test noticing. I want coverage that compares every engine against the reference on solvable tasks whose forms need two to four mask words, including tasks with spare empty cells. Each task should also produce dead ends, so that the pruning logic runs in the later words and not only in the first.

Today the differential suite compares engines on the regression task files and on random tasks. Both probably come out small, and nothing in this file builds a form past 64 cells on purpose. Any bug where overlap or reachability is computed only from the first word of a multi-word cell mask would go unseen. I want deterministic cases that cross the word boundaries: about 70 cells for two words, 130 to 140 for three, and 200 to 250 for four.

Writing these in the text task format by hand would be tedious, so I'll build them in code. I can start from test::MakeTask with a trivial figure, clear the cells, and lay out rigid rectangular plates `rows` deep. Each plate is linked with RigidX and RigidY inside itself, and plates are separated by one free column, so the figure width ends up as x0 - 1 after the loop. Then I call ResetNumbering, and I fill a flat form of formWidth by rows at height 1. Rigid plates are a good fit. They keep the search small even when the form is big, yet a plate wider than the leftover strip can't go there, so the engine meets cells no plate can reach. That is exactly the unreachable-cell dead end I want firing in the later words.

The sizes have to actually work. For 4+6 wide plates at 7 rows in a 10-wide form, the plates cover 70 cells and fill the form exactly. For 7+6 at 10 rows in 13, 130 cells fill exactly. With 14 columns and EmptyCells set there are 10 spare cells. For 9+11 at 10 rows in 20, the 200 cells are exact. For 10+10 in 25 with EmptyCells, 50 cells are spare. I should also check that FigureWidth stays within the engine limits. ValidateTask will tell me, so I assert v.ok() first, with the case label, which keeps a bad construction from passing as a silent non-test.

Beyond CompareAllEngines, the test needs to guard against going vacuous. If a case had no solutions, or never hit a dead end, the engines would agree trivially and the later-word paths would never run. So on the reference run I expect solutionCount > 0 and deadEnds > 0, each tagged with the case description.

While I'm in the file, the ExpectSameRun call for the 2-thread run in RandomTasks is indented one level too deep. I'll fix that; the behaviour doesn't change.